The main window still takes the session's output as posted window messages, each unpacked by hand. It should take the session's typed events on the window thread, so handlers see parsed data and tests stop depending on raw message decoding.

Today CFirmhandDlg::OnAiVersionResult takes a raw wParam and text, calls ParseAiVersionResult itself, and returns 0 whether or not parsing worked. One test in the AI version suite calls it directly with AI_VERSION_FAILED and a MAC, and checks that it returns 0. With the window moving to the session's event adapter, OnAiVersionResult becomes a void handler that takes an already-parsed AiVersionResult. Parsing then probably happens where a message turns into an event, so the handler has no failure to report and no return value.

That final EXPECT_EQ in ResultMessagesMatchCheckedRowsByExactMac no longer compiles, and it checks nothing that still matters. I drop it. I don't rewrite it against the new signature, because the test already posts a WM_AI_VERSION_RESULT through the fixture's Post and checks the cells. The fixture's Post now maps messages to events and drops any message no event stands for. So the cell checks keep pinning down exact-MAC matching, and the upgrade's COL_RESULT stays untouched.